Opening a damaged or hostile .xlsx can bring the whole program down instead of failing cleanly. When Workbook::open hits a malformed archive or broken package metadata, it should refuse the file and return a useful error message, and the application should keep running. Content-type overrides whose part names are not absolute should also be ignored rather than trusted.

Today Workbook::open chains zip::readAll and Impl::load in one condition and only handles the case where they return false. If either throws, for example when the archive reader or XML parsing meets something it cannot handle, the exception leaves open and probably ends the program. I want the same two calls inside a try that catches std::exception, records "damaged workbook: " plus what() in the error string, and falls through to the existing null return. Catching here is better than hardening every throwing path below, because it covers whatever I have not thought of. If a call fails without setting the error text, I still want a message, so an empty err becomes "damaged workbook".

In load, Override entries currently go into the overrides map keyed by whatever PartName says. A valid part name is absolute, so I only keep names longer than one character that start with '/'. Empty or relative names name no part and are skipped. A test should open a truncated or corrupt file and expect nullptr with a non-empty error and no crash.